Three places read the program's own path from /proc/self/exe, each with its own copy of the same code. The buffer sizes differ, and so does what happens on failure. I want one shared way to get the program path so the copies cannot drift apart.

Today the private copy code and the carried plugins code each have a local programPath() that reads /proc/self/exe into a buffer. The first sizes its buffer with PATH_MAX and the second with a hard-coded 4096. Both return an empty string when readlink fails or fills the whole buffer. The starter's carriedFolder() repeats the same read inline and returns ".installer/" on failure. I will move a single programPath() into its own start header and source file. Each of the three places includes it, and carriedFolder() calls it instead of keeping its own copy.

The edge case is carriedFolder() when the read fails. With an empty path, rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the result is still ".installer/". The starter no longer needs <climits>. Whether the private copy file still needs it for PATH_MAX needs a look. A test should check that programPath() returns the running executable, and that carriedFolder() still returns ".installer/" when the path is empty.